The main-frame tests each build the same setup by hand: a temporary folder, a lock file path inside it, a settings-places value pointing into that folder, and a recording notifier. This has already drifted. One test builds the lock path inline. The tests declare the pieces in a different order. The comment explaining why the backup folder goes into the test's folder sits in only one of them. I want the shared setup written once, checked once for a usable folder, and used by every main-frame test, so that new tests start from the same state without copying boilerplate.

Today three `TEST(MainFrame, ...)` cases each declare their own `QTemporaryDir`, assert that it is valid, and build `SettingsPlaces` from `dir.path()` for both places. Each also creates a `test::RecordingNotifier` and works out the `Ostrel.lock` path.

- The first test keeps the lock path in `strLock` and carries the comment about the backup folder.
- The second test builds the same objects but in a different order.
- The full-screen test never names the lock path. It passes `dir.filePath(...)` straight into `COstrelApp`.

The AboutBox test between them uses its own suite name, so it is outside this duplication and I leave it alone.

I'll move the setup into a gtest fixture named `MainFrame` and switch the three cases to `TEST_F`. Keeping the suite name means the test names stay as they are, so filters and reports that refer to them still match. The fixture's members are:

- `dir`
- `strLock`
- `places`
- `notifier`

Member order matters here. `strLock` and `places` are built from `dir` in their initializers, so `dir` must be declared first. The validity check can't be an ASSERT inside an initializer, so it goes in `SetUp()`. A failing ASSERT there stops the test body from running, which matches the old early return. The backup-folder comment moves onto the fixture, because it now covers every test.

I'll put the fixture in an anonymous namespace to keep the class local to this translation unit. That avoids a clash with any other fixture called `MainFrame` linked into the same test binary. It also needs a look against `ostrel::CMainFrame`, because the file says `using namespace ostrel`. The names differ (`MainFrame` against `CMainFrame`), so they probably don't collide.

The full-screen test then uses the shared `strLock` instead of building the path inline. The second test keeps its own locals, `rcScreen` and the `QSettings` profile, because those are specific to it.

`notifier` was a local in each test and is now a member, but it is still created fresh for each test, so nothing carries over between tests. The bodies keep using the same names (`dir`, `strLock`, `places`, `notifier`), so their assertions stay untouched. What to check is that all three tests still compile against the members and pass unchanged. In particular the single-instance test has to keep every `COstrelApp` instance in it sharing the one lock path from the fixture.